When a preset folder is too big for the scan's limits, the preset menu shows whatever presets the directory happened to return first. These are not the first ones by name, and the menu gives no sign that anything is missing. Also, reaching the depth limit in one branch ends the whole walk, so shallower sibling folders never appear. The menu should instead list the first presets in menu order and drop folders whose presets were all cut. It should also tell the user that the list is partial and, where known, how many presets were left out.

Right now the scan applies maxPresets while it walks. Each preset file is added only while numPresets is below the limit, and a skipped one sets complete to false. Which files survive depends on directory read order, not on the sorted order the menu later uses. The loop runs only while result.complete holds, and three things clear it: the entry limit, the preset limit and a folder past maxDepth. So a single over-deep branch, or the preset count being reached, ends the walk for every folder still in the queue.

That one flag is the root of both problems. It mixes "the walk could not read everything" with "some presets were read but not listed", and it also serves as the loop's stop condition. I want to split it in two. A walkStopped flag covers the depth or entry limit leaving things unread. A presetsLeftOut count covers presets found beyond maxPresets. Only running out of entries should end the loop. A too-deep folder is just skipped, and the walk carries on with the rest of the queue. complete then becomes derived: the walk did not stop and nothing was left out.

I could keep the cut during the walk and try to keep the "smallest" names seen so far. But menu order is only known after the folders are sorted with comparePaths, and it runs folder by folder with the preset folder's own presets last. A running cut cannot know that order. Holding every preset until the walk ends costs little, because maxEntries already bounds how many there can be. After sorting, a small pass walks the folders in order and keeps presets while room remains, then does the same for the root presets. It counts the rest into presetsLeftOut.

The edge cases need care. A folder that had presets and lost all of them to the cut should be dropped, or it would show in the menu as an empty entry. A folder that was empty from the start should stay as it is. A negative maxPresets should count as zero room. In the huge-folder default test, every entry is a root preset. After the walk stops, rootPresets should hold exactly maxPresets, and presetsLeftOut should be maxEntries minus maxPresets, while walkStopped is also true.

Beyond the scan, the header comment and the struct fields need updating. The preset menu handler should add a disabled note after a separator when the listing is incomplete. The note should give the listed and left-out counts, say "at least" when the walk also stopped, and fall back to a plain "not fully read" text when nothing was counted as left out. Probably stepPreset needs a look so the arrows cycle only through the listed presets.

The tests should pin the following. In the depth test, a second branch exactly at the limit gets listed, which gives sixteen folders with e8 last holding q.kvpreset, and walkStopped is set. Hitting the preset limit alone sets presetsLeftOut but not walkStopped. A new test should create files in an order unlike their names and check several things: the cut keeps a1 to a3 and b1, the fully cut folder Deep disappears, the empty C remains, and the root presets come last. With a limit of nine, only root3 should be left out.